The Preferences button in the plug-in dialogs should open the preferences sheet directly whenever the preferences code is linked in. Today it depends on an optional hook, and when that hook is unset it only rereads the stored preferences. Users should always get the real sheet.

The header declares an external function pointer, g_preferencesSheet, that the preferences code fills in when it is linked. Per its comment, when the pointer is null the Preferences button only rereads the stored preferences instead of showing anything. This indirection lets the dialog code build without the preferences module. It also means a build that forgets to set the slot quietly drops the sheet, with no error. I want the button to reach the sheet by a direct call, so I am removing this extern declaration from the shared header.

Whatever assigns the pointer, probably in the preferences code, and whatever tests it, probably the button handler, still needs a look. Each of those has to switch to the direct call, and the definition of the pointer has to go too, or the linker may keep a stray symbol. A test should confirm that clicking Preferences opens the sheet. It should also confirm that confirming the sheet saves the edited record.